A page can only open the application's own menu at a point through the shell's menu pop-up call. It has no way to show a context menu with its own entries, such as a link's Preview, Open and Copy path, and learn which entry was picked. The pop-up call should accept such entries and answer with the chosen id, or null when nothing is chosen.

Today popup_app_menu reads x and y, asks the host to pop up the application menu there, and either answers ok at once or rejects with "no application menu has been set". A page-specific menu needs two things this lacks: a description of items coming from the page, and an answer that waits until the user has made a choice. I'll keep the same operation and branch on whether an `items` argument is present, so existing callers keep their behaviour. When `items` is given, I parse it with parse_popup_menu and reject with its reason. I then hand the menu to a new host popup_menu together with a callback that uses call.answer_later. The handler returns nullopt so the answer is deferred. An empty id from the host means no choice and becomes a plain ok, which is null; any other id becomes ok(id). If the host cannot show the menu, I reject.

The Host interface, the window host and the GTK shell each need a popup_menu. The shell must answer exactly once, because GTK deactivates the menu before it activates the chosen item. A test should pin that the handler defers its answer and that the host sees the position and items, including disabled items and separators. It should also check that a choice gives "copy" and that no choice gives null. Malformed items should be rejected with the parser's messages.